The snapshot tests carry their own private temporary-directory class, a near copy of the temporary-folder helper that the parameter tests already use. The two copies can drift apart, and the helper currently lives where only one group of tests can reach it by a short include. I want one shared temporary-folder helper that every test group can use, including the snapshot tests. Duplication in test support code should go away and the helper should read as general-purpose, not tied to one area.

Today the snapshot test file defines a local TempDir. It builds a random folder under the system temp path with a "vk-snapshot-" prefix, removes it with remove_all in the destructor, and offers file(name). The parameter tests include their own TempFolder from a bare "TempFolder.h" include. That helper does the same thing with a "vk-params-" prefix, and it also has dir(), which returns the path with a trailing "/", plus exists() and environment helpers. It also defines writeFile and readFile, which probably duplicate what tests/support/TestFiles.h already provides. Since both headers would now be pulled in together, that risks clashing definitions. So I move TempFolder into tests/support and include TestFiles.h from it instead of keeping its own file readers. That drops the fstream and sstream includes. I rename the prefix to a neutral "vk-test-" and add file(name) as dir() + name, so snapshot file(name) calls keep working unchanged.

Besides the snapshot file, the three parameter test files need their includes pointed at tests/support/TempFolder.h. Any other user of the old bare include, or of writeFile and readFile through it, still needs a look. Behaviour should stay the same: the round-trip and file-error tests write "board.fmc" and check that "missing.fmc" errors name the file. Both should pass unchanged, which shows the shared helper is a drop-in replacement.